A USDZ archive with a corrupted entry opens without complaint today. The bad checksum only shows up later, when that entry's data is read, so every caller has to handle a failure at that point. I want a package with any corrupt entry rejected when it is opened, so that reading an entry's data from an opened package cannot fail.

Right now `open` checks the central directory, the local headers, duplicate names and overlapping spans. It does not touch entry contents. The CRC32 is computed lazily in `data`, which returns an optional and gives none on a mismatch. Because of that, `importUsdBytes` has to unwrap the root entry's bytes and handle the failure case. Corruption in an entry nobody reads is never reported at all. I am moving the checksum into the loop in `open` that already runs over every entry for the duplicate-name check. `data` then becomes a plain subspan, and the comment on `find` no longer mentions checksums. Checking everything up front costs one pass over the archive. In exchange the package is fully validated when it is created, which matches the promise the `open` comment makes for headers.

The 32-bit length cast stays, on the assumption that entries are below 4 GiB. Callers need updating. The root import stops dereferencing, and any other user of `data` or `find` probably needs the same look. Tests should pin down three things: a flipped byte in any entry, root or not, makes `open` return none; an intact archive opens; and `data` returns the exact stored bytes.